When a trip is downloaded, the alarm status the logger reports just before the download is not tied to that download. If the logger never answers the status request, the trip is stored as complete, possibly carrying alarms from an older image. The downloaded trip should carry the status the logger gave for it. A download whose status never arrived should count as failed. Separately, a clock read before a set that the logger misses should be retried, and the set's reply should still be reported correctly.

Today the decoder handles an AlarmStatus frame only as a standalone result. Nothing connects that reply to the readings that follow, so finishDownload has no idea whether the status for this trip ever came. I want expectAlarmStatus to mark a status as due and clear any previous value. In dispatchFrame, an AlarmStatus reply that arrives while one is due gets stored. In finishDownload, a status still due makes the result DownloadFailed with a warning. Otherwise, when every reading arrived, the stored status goes into the result's new optional alarmStatus field. alarmStatusDue resets with the rest of the download state. applyResult then copies it onto the downloaded trip. The link has to announce the status command so that expectAlarmStatus is actually called.

The clock-set bookkeeping is four loose members: clockReadDue, clockBeforeSet, clockSetDue and clockSetMove. They cannot express a read that the link gave up on and may send again. They also cannot handle a read whose reply comes late, after the set was already sent. I'm moving this state into a MeasuredClockSet object with readSent, readGivenUp, setSent and take, and the header exposes thin inline forwards to it. clockReadArrived becomes clockReadAwaited, and giveUpClockRead is added so the link can retry up to a fixed number of attempts.

Tests should cover a download with and without a status reply. For the clock, they should cover a read answered normally, missed, missed and then answered, and answered late, plus a plain read with no set. In each case only one result should reach the window, with the correct value, the set flag, and the move when it is known.